When the global settings file turns out to be damaged, closing the last settings store overwrites it with a fresh file that holds only that store's settings. Whatever the user had in the damaged file is lost with no trace. Before a damaged file is replaced, a copy of it should be kept beside it, so the user can still recover or inspect it.

Today the destructor of PluginGlobalSettings::InnerData reads the file back. If it can parse the stored tree, it merges its changes over it. If not, it writes the whole tree through GlobalSettingsFile::write, which replaces the file through a synced temporary file and a rename. A file with real but unparseable content is simply overwritten. I want a header-level helper, keepDamagedCopy, that copies the file to a fixed sibling, getDamagedCopyLocation, named after the file plus ".damaged". It should keep only one copy, the latest damaged one. I don't want timestamped names, because they would pile up copies with no end. The copy should reuse write's replace-safely path, so I'll factor that path out into a byte-level helper. Content that was never the user's counts as nothing to keep and returns true: a missing file, an empty file, or a folder.

If a file has content but the copy fails, the helper returns false, and the caller must not replace the file. So the destructor marks the PropertiesFile as not needing a save and returns. The tests should check that the copy matches the original bytes exactly for truncated XML, binary junk, a wrong root element and a non-XML settings value, and that the folder then holds just two files. They should also check that there is no copy at all for the missing, empty and empty-value cases. A second damaged file should replace the earlier copy.